The text import tests can only run against the demo archive as a SQLite file. Now that the data layer can also talk to a database server, the import has to be checked against it too. The shared test archive should be able to place its business database on a test server, so each import test can run on either engine. With no test server configured, the server variant should fall back to the file and let the test skip. Tests also need a way to read back the imported rows that works on both engines.

Today the text archive fixture creates the demo archive in a temporary folder and builds its Archive from that folder. Its direct SQLite access reads the two files. That covers only the file engine. The DataSource now goes through a Connection and a Cursor, the Excel import fixture takes an Engine, and the DataSource tests are parameterized over it, so the text import fixture should work the same way.

I'll give the constructor an Engine argument that defaults to Sqlite, so existing callers keep compiling. When the engine is Server and testServer() reports one, I'll copy the demo's business database into an EngineDatabase. Then I'll rebuild the archive with archiveFromFolder passing the server database name, and rewrite TS7Rete.dat so it names the folder and then a database= line, just as the Excel fixture does. The fixture has to own the EngineDatabase through a unique_ptr, probably so the server copy is cleaned up with the fixture. Without a test server the fixture stays on the file, and the test's skip macro handles the rest.

The existing raw-SQLite helpers don't reach the server copy. So I'll add a rows() helper that opens a DataSource on archive.DatabasePath with the table as its record source, walks it in natural order, and returns each requested field as text. Null fields come back as "<null>", so both engines yield comparable strings. Tests should pin down that the rows read after an import are identical on both engines. The raw SQLite accessors still need a look, since on the server engine they read the file, not the server copy. The import tests will need converting to run on both engines, probably the same way the DataSource tests were.